Tournament results between two programs can be skewed by the map or the seed, since one side may get the better start. Each seed should also be playable with the two programs trading sides, so that any positional advantage cancels out across the pair.

Today the session loader builds teams straight from the description: each team keeps the program string written for it. It has knobs for the placement seed, whether program files are allowed, native library settings and logging, but nothing that changes who plays where. The tournament side wants to replay a seed with programs exchanged, and the team now has exchangeProgramWith, which trades the script and program string and leaves name, bases and strengths with the team. So the session needs a setting, sidesSwapped, off by default, with a setter next to the others. It would be wrong to rewrite the description text instead, since the team's name and placement must stay put.

Swapping only makes sense with exactly two teams, so a description with any other count must be refused with an error rather than silently played unswapped. The load path still needs a look to apply the exchange after both teams exist. A test should pin down that programs trade while names stay, and that a three-team description is refused.